Printing from the main window gives no feedback while a run is in progress. Long same-number or distinct-number jobs look as if the program has frozen until the run ends. Both print buttons should show progress while the sheets are produced, so the user knows the run is advancing.

Today cmdImprimir_Click calls runSameNumber with the job, font, printer and dialogs, and Command6_Click calls runDistinctNumber with the job, font, printer, dialogs and FirstRowSpan. Neither reports anything while the run goes on. The run functions probably now take an optional observer as their last argument. The command-line path passes one, and the benchmark passes nullptr when progress is off. So the window only has to supply its own progress window to each call. I'll make a frmProgreso on the stack with this as parent, build one per click, and pass its address. Creating it per click and not keeping a member means it is torn down when the handler returns, whatever the outcome.

The outcome handling stays as it is. recordLastPrint still gets the outcome and the page index, and DigitsMismatch still moves focus to txtHasta or hasta[0]. Since the benchmark now has a progress mode, a test run should compare sheets per second with progress on and off. That makes sure the progress window doesn't slow the window's own prints badly. A runner should also check that a DigitsMismatch or other non-printed outcome still closes the progress window cleanly.